When the user confirms the power-off prompt from the firmware flow after the screen layout has switched, for example on rotation or resize, the loading indicator never appears. The page that opened the prompt was replaced, so the app treats the answer as coming from a page that is gone. The power-off still runs, but the user gets no feedback. The indicator should show over the page that now stands in the opener's place.

Today `showConfirmPowerOffAndWait` keeps the opener as a `QPointer<QWidget> caller` and shows the loading dialog only if that pointer is still alive when the answer arrives. A layout switch probably rebuilds the page as a new widget. The old one is destroyed, so `caller` is null and `showDialogLoading` is skipped even though the user is still on the same page. The power-off request still goes through, so only the feedback is lost. I want the same treatment the power-off button, the mic-test selector wait and the about-page reset now get. They keep a `PageInPlace` handle made from the opener and resolve it with `widget()` when the answer comes. That yields the page now in the opener's place, or null if there truly is none. Looking for some other live page by hand would duplicate that rule in every caller.

The callback resolves `caller.widget()` once and uses that widget for `showDialogLoading`. When it is null, no indicator is shown and the power-off still proceeds as now. The loading handle is still closed through its `QPointer` whether or not the page remains. I also need the `page_in_place.h` include, and I will move the `navigator.h` include into sorted order while I'm there. A test should pin that after the opener is replaced by a layout switch, confirming still puts the loading dialog over the replacement page. It should also pin that when no page stands in the opener's place, nothing is shown and the power-off request still goes out.